On a real ALSA card, the frequency-response sweep refuses to run. It says the card cannot tell when a set tone reaches its inputs. The ALSA card should report where the next output frame will show up in the recorded input, so sweeps can run on real hardware.

The sweep asks its link for an arrival estimate and gives up when there is none. The card interface probably has a virtual TapFrameOfNextOutput that the ALSA card does not override yet, so it answers empty. The wave backend holds both PCM devices, and each can now report a ConverterTime taken from its own delay after the last transfer. I let AlsaCard forward to AlsaWaveBackend::TapFrameOfNextOutput and keep the card-level method thin. The backend compares the capture timing with the playback timing, converts the time gap into frames at InputRecorder::kRate, and adds a fixed path allowance. The PCM delays only describe the converters. Beyond them, the converters' and the sound server's resampling filters add latency, about 1.8 ms through PipeWire at 48 kHz. I round that up to 5 ms (kRate/200) and keep the figure in the card, where the hardware path is known.

There are edge cases. With no wave backend, or either PCM absent, the answer stays empty. It also stays empty when the output is not attached, when the capture rate differs from the recorder's rate (the frame counts would not line up), and when the PCMs have not been timed yet. A test should route outA into inB with pw-link, play a tone, and check that the sweep starts. The recorded onset should land near the predicted frame, within a few milliseconds.